Each step of the Lehmer inner loop in LehmerSteps computes the next cofactors, q·s1 + s0 and q·t1 + t0, in double-word arithmetic, only to compare them against kCofactorLimit. This sits on the hot path of the GCD and inverse code. I want the cofactors handled in single words, with the same stop condition and the same resulting matrix and step count, including when q is very large.

Today s2 and t2 are DWords: q is widened, multiplied by mx.s1 or mx.t1, mx.s0 or mx.t0 is added, and the run ends when either result reaches kCofactorLimit. After that check they are narrowed back to Word for the inexact-mode test and the matrix update. The wide arithmetic exists only so that an overflowing product can be seen, which is more work than a per-step bound check needs. I plan to do each multiply in a Word with an overflow-reporting multiply. If the product wraps, or is already at or above kCofactorLimit, I stop. Otherwise I add s0 or t0 and keep the existing limit check on the sums. As the new comment says, both summands are then below 2^62, so the addition cannot wrap. The decision does not change: the wide sum reaches the limit exactly when the product alone does or the sum does. With single-word s2 and t2, the Word casts in the negative and gap terms and in the mx.s1 and mx.t1 updates go away.

Tests should pin down that the step count and cofactors match the wide computation in both exact and inexact mode. They should cover huge quotients, where q·s1 passes 2^64, and products and sums that land exactly on kCofactorLimit or just below it.